The test world always starts from the bundled template databases. Tests need to run the engine against a particular configuration, given as a folder holding its two database files. The copies made in the temporary folder must also stay writable even when the source files are read-only.

Today EngineWorld's constructor copies Configurazione.mdb and Dati.mdb from VANTREL_BIN_DIR into its temporary directory and throws "template missing" if a copy fails. There is no way to point it at another pair of files, so any test that needs real configuration data is stuck with the templates. QFile::copy also carries over the source's permissions. A read-only source, which is common for checked-in fixtures, would give a read-only copy that the engine then cannot write to.

I'm adding a `from` folder parameter, defaulted to empty in the header so existing callers keep the template behaviour. An empty `from` falls back to VANTREL_BIN_DIR. I'll keep the existing error text rather than add a new message. After each copy I set the owner read/write permission on the target. The copy is private to the temporary folder, so giving it only owner read/write is enough. A test should build a world from a folder of read-only databases and check that the engine can write to them. It should also check that an empty `from` still uses the templates.